The end-to-end test that drives zarvo-decode against a live influxd through a database restart carries its own private harness for starting and querying InfluxDB. That harness finds a free loopback port, writes a config into a temporary folder, starts and stops the daemon, and turns query results into rows. Other tests that want a real database cannot reuse any of it without copying it. I want that harness to be a shared test-support piece that any test can include. This test should use it and keep behaving exactly as it does now.

Today this test file defines everything it needs to run a real InfluxDB in an anonymous namespace. FreePort opens a socket, binds it to loopback port zero, reads back the assigned port and closes it. The InfluxDb class writes an influxdb.conf into the given folder, with separate HTTP and RPC ports and meta, data and wal directories under that folder. It starts influxd through QProcess and waits for /ping to answer 204. It stops the daemon with terminate, and kill only as a fallback. It also offers Query, and Rows, which flattens the first series of the first result into one QJsonObject per row keyed by column name. All of it is tied to this one test, even though nothing in it is specific to the restart scenario.

The need is reuse. The project already keeps shared fixtures under support/, such as fake_kiss_server.h and kiss_log_builder.h, pulled in through testing:: using-declarations. A real-database harness belongs in the same place, so I'll move it to support/real_influxdb.h (with its implementation alongside). The test then just says using testing::InfluxDb. I'm moving the code rather than rewriting it, so the test keeps its Url, Start, Stop, Query and Rows calls unchanged and its behaviour should not shift.

I could leave FreePort in the test and pass ports into the harness. But port selection is part of owning a private daemon, and every caller would have to repeat it. Keeping it inside the support code is simpler. The known race in FreePort, where the port is freed before influxd binds it, moves along unchanged. This is a relocation, not a fix.

Once the class is gone, several includes become unused: sys/socket.h, netinet/in.h, unistd.h and QJsonArray. QJsonArray was only needed by Rows. QJsonDocument and QJsonObject stay, because the test still parses JSON and holds vectors of QJsonObject. QProcess stays because Decode runs zarvo-decode as a process. kWaitMs also stays here, since Decode and the test's own waits use it. The support header will probably need its own timeout rather than borrowing this file's constant. I still need to check that it declares that timeout, includes the HTTP client and FormEncoded headers it relies on, and that the build's test-support target lists the new source file. The temporary folder helper is already reached through testing::TempFolder, so it likely lives in support as well.

There's also a small formatting tidy. The ASSERT_EQ around the backlog share call is reflowed so the Decode call's argument list fits on one line. That changes layout only.

No new test is needed. The existing restart test is the check: it should still start influxd, see every frame arrive exactly once across the restart, and read the same columns ("Batt Voltage", obc_time, stamp) back through Rows. If it compiles against the shared header and passes unchanged, the move kept the behaviour. A second user of the header later would confirm it really is independent of this file.